Across the runtime, errors are raised with bare numbers such as raise_error(5). The mouse functions (mouse_button, mouse_move) and many others do this too. A reader has to remember what each number means, and nothing ties the call sites to one definition. The calls should say what they mean by name. The error codes the program reports must stay exactly the same.

In this file, mouse_button raises error 5 when n is below 1. mouse_move raises it in three cases: when visible_page reports no page, when a text page gets a column or row outside 1..columns or 1..rows, and when a graphics page gets x or y outside 0..width-1 or 0..height-1. All four are the "illegal function call" case. The problem is only that the literal 5 gives no hint of that, so I'll use the shared named code from the common error-codes header and include that header here. The value must stay 5. This is a readability change, and no branch or bound should move.

The same literal appears in the keyboard, string, timer and drawing code, so those files get the same treatment. Replacing the numbers only in this file would leave the codebase half-converted. Elsewhere some raises are really fatal conditions, like an out-of-memory in the timer table. Those go through critical_error, but nothing in the mouse code falls into that group. The existing mouse tests should still pass unchanged. A test worth keeping, or adding, checks that an out-of-range mouse_move or mouse_button(0) still reports the illegal-function-call code.